Restoring a stored layout does not bring back multi-column sorting. The columns keep their Sorted state, but the order of the sort keys is lost. The restored sort keys should follow the order that was saved, primary key first, so a user's multi-column sort comes back as they left it.

Right now RestoreSortedColumnOrder in the control is an empty hook, and the control keeps no list of sorted columns. So after loading, nothing rebuilds the sort keys from the columns' stored positions. I am giving the control a sorted-column list. When restoring, I will sort the columns that have a Sorted state by their LoadedSortOrder. That needs a comparator with the same void* signature as CompareNodesBySortKeys and the other comparators next to it. I put it beside them, declare it in the shared header, and include TreeListColumns.h so it can see TcvTreeListColumn.

The comparator uses (a > b) - (a < b) rather than a - b. A stored order comes from a layout file and may be any integer, so subtracting could overflow and give the wrong sign. Equal orders compare as 0, so which of two tied columns comes first depends on the sort routine and probably needs a look. A test should restore columns whose loaded orders are out of sequence and include extremes such as INT_MIN and INT_MAX. It should then check that the sort keys come back in ascending stored order.